Several UI and app classes still carry the old "T" prefix on their names (TSpinner, TWindowDialogs, TElidedLabel, TGridView, TCleanPage, TStartOutcome and others), while newer code drops it. The mix makes the codebase inconsistent and harder to read and search. The wanted outcome is that these classes go by unprefixed names everywhere they are used, including the dialog and progress tests. Behaviour must not change at all: the same dialogs, glyphs, texts and test expectations as before.

This test file builds message dialogs through TWindowDialogs and checks the progress form's spinner glyph against TSpinner::kCompleted and TSpinner::kNotCompleted. The spinner header declares the class with the Glyph enum (kNoGlyph = -1, kNotCompleted = 0, kCompleted = 1), and TProgressCRForm exposes it through spinner(). Both classes are being renamed in their own headers to Spinner and WindowDialogs, so every user has to follow, this test included, or it stops compiling.

I am doing a plain rename and leaving out typedef aliases for the old names. Aliases would let old spellings linger and bring back the same mix. Only some classes are in scope: TProgressCRForm, TMessageCRForm, TDirectCRForm and TCleanerRForm keep their prefix, and so do the engine types such as engine::TCleanGroup. So I will not touch those in the tests. The enum values keep their numbers. In this file only the class qualifier changes, so the checks on the glyph after an interrupted run and after a completed run stay the same. The bar value, which stays at 40 and then goes to 100, and the label texts do not change either. Other places change along with this: the progress form's construction of ElidedLabel and Spinner, the main window tests that use GridView and CleanPage, app::StartOutcome, the screenshot tour's static WindowDialogs, and the frame::OfferAnswer and frame::UpdateOffer signatures.

There is no new behaviour to pin down. The existing tests are the guard. If they compile and pass unchanged apart from the names, covering the cautious-answer question defaults, the full error text, and the progress run's announce, interrupt and complete states, the rename is correct. It is also worth a project-wide search to make sure no old spelling is left.